FrameService's refresh swallows every exception while reading the current picture and the slideshow state, not just the TV refusing to answer. A programming fault or an unexpected exception there is silently dropped, and the TV is still reported as connected. The friendly "TV stopped answering" and "art service isn't answering" messages also depend on matching the wording of the error text, so they break as soon as that wording changes. Only TV-side failures should be tolerated in those optional reads, anything else should surface, and friendly messages should follow the kind of error rather than its text.

Today every TV call in this file uses the same hand-written pattern: a default-constructed result when the call returns one, a `std::exception_ptr failure`, and a try with `catch (...)` that stores `std::current_exception()`. After that comes the `guard` check and then a branch on `failure`. That pattern appears in `refresh`, `loadPhotos`, `loadThumbnails` and `setArtMode`. Inside the `check` lambda in `refresh`, two blocks go further and discard whatever `currentArtwork()` or `slideshowStatus()` throw. The comment says the picture on show is only a detail. But `catch (...)` also hides a logic error or a bad allocation, and the refresh then ends with `Link::connected()` as if nothing happened.

The second problem is in `describeError(const std::exception&)`. It picks the friendly "stopped answering partway through" text when a `connectionFailed` error's text contains "cancel", and the "art service isn't answering" text when a `timeout` error's text starts with "ms.channel". That is string sniffing on wording another layer owns. I want `FrameError` to carry distinct kinds for these cases, `interrupted` and `channelTimeout`. A new `describeError(const FrameError&)` can then switch over every kind, so the compiler flags a kind nobody handled. The generic overload just forwards to it. The error type and whatever raises these cases need to change with it, probably in the transport and connection code, and that still needs a look.

For the control flow I'll use the `attempt` helper from `platform/Attempt.h`. It turns an awaited task into an `Outcome` with `failed()`, `error`, an optional `value` and `take()`. This keeps the `guard` check after the await exactly where it is now. I could write narrower `catch (const FrameError&)` blocks in place. That would fix the swallowing, but it keeps five copies of the boilerplate, and the declare-then-assign form needs default-constructible results. With `Outcome`, the result and its failure are one object, and `rethrowUnless<FrameError>()` states the tolerance policy in one line. A non-`FrameError` from the optional reads is rethrown inside `check`, escapes `runGated`, is caught by the outer `attempt`, and so marks the link failed.

There are a few edge cases. `currentArtwork()` returns an optional item, so the outcome's value is an optional of an optional. The current ID is set only when both layers are present, and otherwise cleared, which matches the old behaviour of clearing on failure. For the slideshow I pass the outcome's value straight to `setSlideshow`. That probably relies on `Slideshow` being an optional status, so the empty case should give the same "unknown" that a default `Slideshow` gave before, and I need to confirm it does. In `loadThumbnails`, `*answer.value` is dereferenced only after the `failed()` early return. The `std::exception_ptr` overload of `describeError` still keeps its `catch (...)` fallback. I'll add a comment there saying only standard exceptions are expected and anything else is a fault.

Other code moves with this. The header pulls in the same helper. The power-hold code can use `attempt` with `rethrowUnless<FrameError, TransportError>()` so a failed poll only counts. The setters on `FrameService` other than `setHost` become private, and every property loses its `WRITE` clause, so tests can no longer set the link directly. They need another way in, such as `recordArtState`, and the shared fixture can take over the fake TV, clock and pin store.

Tests should pin down four things. First, a `FrameError` from `currentArtwork` or `slideshowStatus` still ends with `Link::connected()` and no current ID. Second, an exception of another type from those calls fails the link instead. Third, a refresh whose art-mode query fails still fails the link, which is what `RefreshToleratesAMissingPictureButNotAMissingArtMode` covers. Fourth, `interrupted` and `channelTimeout` map to their friendly sentences whatever their text says, and every other kind falls back to `description()`.